Several protocol codes are spelled out as raw four-character literals in more than one place. Examples are the host signature, the channel-count and channel-name property keys, the channel-reference forms and the RGB colour class, and they appear in the filter's scripting keys and in the host code. When the same code lives in several spots, the copies can drift apart. Each host protocol code should be defined once, where the host protocol is described. The filter's scripting header should keep only the codes that belong to the filter.

Right now the scripting-code namespace in this header defines its own RGB colour class, "RGBC". It also holds channel-reference codes ("Chnl", "Enmr", "indx", "name"), the host signature "9ZIM", and the property keys "nuch" and "nmch". None of these belong to the filter. They are the host's vocabulary, and the host and test code repeat the same literals inline. The fix is to move the protocol definitions into the descriptor and host tables: descriptorClass, channelForm and hostProperty. This header then includes the descriptor tables and takes rgbColor from descriptorClass::rgbColor, so the name scriptCode::rgbColor keeps working for its users. The channel and property constants leave this namespace completely. I could alias them too, but that would leave two names for one code, which is the duplication I'm removing.

Any code that still uses scriptCode::channel, byIndex, hostSignature, channelCount or channelName has to move to the new names. That breakage only shows up at compile time, so I need to search for those names across the project. Filter-specific codes such as the light class and light types stay where they are. A test should check that the scripting rgbColor equals the descriptor class value, and that the host property lookups still answer for the same keys as before.